Today the Win32 helpers can only give a window the system's message font at a given DPI. Some UI needs to be drawn in the font Windows uses for window titles, scaled for the monitor's DPI, so it matches the system look. Callers that use the message font now must keep getting exactly that font.

Right now `CreateMessageFont(dpi)` fills a `NONCLIENTMETRICSW` through `SystemParametersInfoForDpi` when that call is available and binds a `LOGFONTW&` to `lfMessageFont`. Whatever fallback and font creation come after that work from that reference. The caption font lives in the same structure as `lfCaptionFont`. I could write a second function that copies the lookup and fallback, but that is duplication. So I'll rename the function to `CreateSystemFont(int dpi, bool caption)` and pick the field with a conditional when the reference is bound. The rest of the body reads only through `font`, so it needs no change.

The rename reaches the header declaration and its comment. It also reaches the call sites in `Win32ProgressWindow::CreateControls` and `Win32Form1::Layout`, which pass `false` so they keep the message font. I still need to look at the fallback path taken when `parameters` is null or the call fails. It probably reads non-DPI-aware metrics into the same structure, and it has to honour `caption` there too. A test should show that `caption` false gives the same face and height as before, and that true gives the caption face at the requested DPI.